Before the pedigree pass runs, the parent scan reads "ped.txt" from disk a second time, separately from the read the pass already does for its own checks. That means opening the file twice and scanning it byte by byte through stdio. It also means the marks could come from different contents than the pass goes on to check if the file changes in between. The scan should work from the same pedigree text the pass reads. Its results must not change: the same marks for tab-separated and CR LF files, no marks on anything it cannot take, and identical F values.

Today `scan_parents` takes only `n` and the output vector. It opens "ped.txt" with `fopen` and pulls characters one at a time with `getc_unlocked`, aiming to find n lines of three plain integers. Every sire or dam in 1..n gets marked in `named`. On anything unexpected it sets `ok` to false, breaks, closes the file and clears the marks. A missing file also returns false. The marks only decide when walks run, so F is the same either way, and a failed scan just means the pass goes on without them.

The problem is that the pass already has the file's text in hand. `pedigree_pass` has `ped.text` available at the call site. Opening the file again costs a second read. It also separates the scan from the input the pass actually checks. I want the scan to read `ped.text` directly, so `scan_parents` gains a `std::string_view text` parameter. The stdio calls go, and so does the `<cstdio>` include. The missing-file case disappears because the caller supplies the text.

I keep the same grammar rather than reaching for something like `from_chars` or a stream. Blanks are space, tab and CR, and a line ends at '\n'. A value has an optional sign followed by digits, and the digits must be followed by a blank, a newline or the end. Accumulation stops growing at 2^40 so huge numbers cannot overflow. Keeping this grammar keeps the marks identical to today's. With a pointer walk over the view, each failure point can return through a small `give_up` lambda that clears `named` and returns false. That replaces the `ok` flag threaded through two loops.

Moving from a stream to a buffer changes some edge cases. Every `EOF` test becomes `c == end`, and it has to be checked before every dereference. That includes right after a sign: a lone '-' at the end of the text must give up and not read past it. The old loop consumed the '\n' through the next `getc`. Now I have to step past it myself after a line parses, and only when `c != end`, so a last line with no trailing newline still counts. Lines past n are still ignored. A line with more than three numbers, or fewer, still gives up. Blank lines count as lines and fail the three-value check, the same as before.

Apart from the call site and the `<cstdio>` include, nothing else in this file needs to change. The comment above the function should say the text is what the pass reads, and should drop "a missing file" from its list of failures. I still want to check how `ped.text` is filled, to confirm it holds the whole file as read. The walk scheduling that consumes `scanned` and `named_parent` stays as it is.

A test should pin down that formatting which is plain text to the scan still gets marks. Writing a pedigree with tab separators, double spaces and CR LF line ends should give the same `walks_side_by_side` count as the plain-file run, and identical F for every member. That catches a CR or tab mishandled in the new blank test, or a newline not consumed, either of which would silently turn the marks off without changing F.